Erasing the device's records fails when the disk is nearly full, because deleting every row in a transaction needs room for a journal. The erase should remove the database file outright and leave a fresh empty one, which frees space instead of needing it.

Right now the worker only knows how to run posted work, open and close its connection, and stop. Emptying the data means a transaction that deletes from nine tables. SQLite journals all of those rows first, so on a nearly full disk the erase fails exactly when it is needed most. Recreating the schema at first start is already what `open()` does, so the cheaper route is to close the connection, delete the file together with its `-journal`, `-wal` and `-shm` companions, and call `open()` again.

I queue this as its own kind of task, with a `replaced` callback, so it runs in order after work already posted. The journal has to go before the main file: if it is left beside a new file, it would be played back into it. A failed removal or reopen goes to `done`. `openFailure_` is cleared afterwards so the next piece of work tries opening again. After `stopping_` is set, the call fails immediately with `DatabaseClosedError`. Every existing `Task` initialiser gets the extra member. Tests should pin down three things: the file truly shrinks to an empty schema, ordering holds against earlier posts, and a failure is reported and then retried.